When I run `vq6120 image`, the picture is only opened and checked after the terminal connection is made, so a bad file or a bad `--at` costs a connection first. There is also no confirmation that the terminal actually received the picture. I want the file and options checked before anything connects, and success reported only once the terminal confirms the picture, with a short summary printed.

Today main resolves the target, opens a Session and only then, for the image subcommand, calls image->run(session.handle()). run does everything in one go: it parses --at, loads and fits the picture, begins a batch, optionally clears and encodes. So a refused picture or a malformed --at fails only after the connect, and the exit status comes from the send alone, not from anything the terminal answers. I split this into two steps. prepare() does the parsing and loading and runs before connect, and its non-zero status is returned directly. After connecting, send() transmits and session.confirm(image->wait_seconds()) waits for the terminal.

I ignore send's own result on purpose. A failed send means a closed connection, and confirm can tell whether the terminal is held by another host or the link was lost, so it gives the better status. The summary is printed only when confirm returns 0. I compute showing_image once and reuse it.

Tests should pin down that a bad --at or an unreadable file returns kExitRefused without any connect attempt, that --wait is passed through to confirm, and that no summary is printed when confirm fails.